When the program is started with --help, it prints only the options that are not hidden. It says nothing about the hidden options it still reads, and nothing about the torrents and magnet links it accepts as plain arguments. The help output should list every option the program understands plus the torrent arguments, so users can see everything they can pass on the command line.

Today program_usage builds the parser from define_program_options and returns parser.usage(program_name). That usage skips every option marked hidden, in both the synopsis line and the per-option list. The same parser usage also answers a command line the program cannot read, and there listing only the visible options is still fine. So I give usage a second parameter, include_hidden, defaulting to false. Existing callers keep the current output, and program_usage asks for every option. Free arguments such as torrents are not options at all, so I don't want to invent a fake option for them. Instead program_usage appends " [torrent ...]" to the synopsis and adds a "torrent:" help line at the end.

The synopsis is the second line of the text, after "name:  usage:". So I insert before the second newline, found by searching for '\n' again past the first one. Both newlines always exist because usage writes them unconditionally. Tests should pin the exact full text of program_usage("pelmo") and check that usage(..., true) lists a hidden option. The old test that compared program_usage to parser.usage no longer holds.